The case generator still makes cases that trip a known transfer-layer fault. When a reply head is cut over TLS without close_notify, the layer reports it as a cut of the file instead of a cut of the head. Until the layer is fixed, such cases should only be made when faults awaiting the layer are asked for, so ordinary runs stay clean.

The chunked-body oracle also needs a fix. When a body is cut partway through a chunk size line, and what arrived can never be a valid size, it should accept that a reader may already report the fault.

`Make` already keeps one class of layer fault out unless `includeFaultsAwaitingTheLayer` is set: redirects or challenges whose head is cut before the empty line. TLS hops that end without close_notify need the same treatment, because the layer misreports a head cut there. The simplest place is while building each hop. If the flag is off and `hop.tls` holds, I go over the reply and the challenge, if there is one. For each answer lacking `tlsCloseNotify`, I set `cutInBody`, so any cut falls in the body rather than the head. This comes after the challenge is assigned, so the challenge is covered too. Dropping such hops outright would lose the close_notify-less TLS coverage that still works. I also extend the comment on the flag to list this fault. A test should check that, with the flag off, no TLS answer without close_notify has its cut in the head.

In `Dechunk`, when no newline remains, the code returns `bodyCut` and leaves `open` as it was. That is wrong for a partial size line that already holds something other than hex digits or '\r' before any ';'. A reader may reject that line before it ends. So I compute `open` from the fragment's size part: it becomes true exactly when a disallowed character appears. A test should cover a cut after valid hex digits and a cut after a stray non-hex character.